The units and settings commands only accept options before the mode file name. Writing `units Euro --data DIR` fails with "unexpected argument --data", and so does `--help` placed after the name. This is awkward, because people often add the data folder at the end of a command line. The convert command is also moving to accept options after its positional arguments. I want the data commands to accept `--data` and `--help` on either side of FILENAME, with `--` still ending option parsing. The documented grammar at the top of the file should say this too.

Today ParseDataArgs walks the arguments with a single index. It handles `--help`/`-h` and whatever ReadDataOption consumes. It stops at `--` after skipping it, and it rejects any other argument longer than one character that starts with '-'. At the first argument that is not an option it breaks out of the loop. That argument becomes parsed.Mode, as long as the command takes a mode, and anything after it is reported as "unexpected argument". The trouble is that break: once FILENAME is seen, options are never looked at again.

Patching the old loop to carry on after the mode would be clumsy, because the mode handling and the trailing check are written around that single index. I'd rather classify every argument in one pass. An argument is positional if option parsing has ended, if it is shorter than two characters, or if it does not start with '-'. Otherwise it is either `--`, which sets an optionsEnded flag, or help, or something ReadDataOption must accept. If ReadDataOption does not accept it, the error is "unknown option". Once the pass is done, I check how many positionals there are: at most one when takesMode is set, otherwise none. This keeps the rule that a lone "-" counts as positional, and a file name that begins with '-' still has to follow `--`.

Unlike the convert command, these commands do not need to treat something like "-5" as a value. A mode file name never reads as a negative number, so a plain '-' test is enough. I also won't add any other options. The grammar comment gains the trailing `{ "--data" DIR }` for units and settings, and modes stays as it is. I should also check whether SettingsUsage and the units usage text mention option order and need the same wording.

Some edge cases change behaviour. `--help` after FILENAME now sets Help instead of failing. After `--`, a word such as `--data` becomes the mode name, as before. An empty argument is still positional and still hits "the mode file name is empty". When there are too many positionals, I will report positional.back(), so the message names the last surplus argument, not the first one the old code named. For modes, `modes foo` is still rejected. A repeated `--data` goes to ReadDataOption each time, so whether the last one wins depends on that helper, and I should confirm it.

While I'm in the file I'll also reformat Flag onto several lines and rewrap the output statement in PrintSettings. Both are cosmetic: the fields, their order and the true/false output stay the same.

Tests should cover these cases:
- `units NAME --data DIR` and `settings NAME --data DIR` load from DIR, just as the leading form does.
- `--help` after a name shows the help.
- `units -- --data` treats `--data` as the mode.
- `units a b` fails with "unexpected argument b".
- `modes x` fails as wrong usage.
- `units NAME --bogus` gives "unknown option --bogus".
- An empty name still gives the empty-name error.

All of these failures should exit with status 2.